The "Saída do Visitante" button on the main console shows no tooltip, unlike the other action buttons, so the doorman gets no hint about what it does or that Ctrl+S triggers it. It should carry the hint "Marca a saída do visitante." plus the shortcut line. The hints on the entry button and on the forecast panel's buttons should also be locked down by a test so they don't silently drift.

In buildSearchArea, suiButton10 is created as a zui::SkinButton titled "Saída do Visitante", given its object name and geometry, and hidden, but it never gets a tooltip. The fix is one setToolTip call next to its geometry, with the text "Marca a saída do visitante.\nTecla Rápida (CTRL + S)". I keep the odd spacing and punctuation of the sibling hints as they are, because a test will compare the strings exactly.

For the test I add a buttonHints slot next to the tooltip-timing test. After start(), it looks up each button by object name: suiButton9, suiButton10, Button6, Button12 and Button13. The lookup is a findChild on FrmPrincipal for QAbstractButton, so it needs the QAbstractButton include. Looking them up by name avoids reaching into form members and works for both the skin buttons and the forecast panel's buttons. The test compares toolTip() exactly, including the trailing space before "\n" in the Button6 and Button12 hints and the period after "(ESC)". It uses QVERIFY2 with the name so that a renamed or missing button fails clearly. Because suiButton10 starts hidden, the test reads its tooltip property directly rather than hovering over it.